The control-ID enumerations in the dialog headers, such as CWantBuyDlg's, are public class members even though only each dialog's own implementation uses them. They clutter the public interface and invite outside code to depend on internal widget numbering. Make them private to each dialog's implementation.

Today CWantBuyDlg declares a public anonymous enum of IDC_ values in its header: IDC_DEVICE, IDC_NAME, IDC_PRICE, IDC_DATE, IDC_GENERATE and the rest. Every file that includes the header sees these numbers, though they only matter when the dialog builds and names its own widgets. The same pattern sits in CDeviceCodeDlg and CConsumptionDlg. For those two I am moving the enum into the anonymous namespace of the .cpp, dropping the local controlName helper, and including login/DialogStyle.h instead, which probably now provides the naming. I am doing the same for the want-buy dialog.

Keeping the values exactly as they are matters, because object names derived from these ids may be looked up elsewhere, so every number moves unchanged into the source file. Before removing the enum from the header I still need to search for any outside reference such as CWantBuyDlg::IDC_PRICE. Tests or helpers that find widgets by these ids would break and need their own copies or a name-based lookup. A test should confirm the dialog still locates its device, price and date widgets by the same names as before.